File names that are not valid UTF-8 are decoded with loss today. Every bad byte turns into U+FFFD, so two different names can read alike, and the program cannot name such a file again. Names should keep their exact bytes. Wherever the converter checks an input path, a name carrying undecoded bytes must still be reported as "not valid UTF-8".

Today InputProblem marks a path as NameNotUtf8 only when it contains U+FFFD. That works while every name comes through a lossy UTF-8 decode. The project is moving to a lossless decoding: DecodeFileName in Paths.h turns each invalid byte b into the lone surrogate U+DC00+b, and FileNameBytes gives the bytes back. Arguments in main and directory entries in the scans will arrive in that form, so they will no longer contain U+FFFD. The current check would let them through without the reason. I keep the U+FFFD test, because a name can still reach us already decoded with loss, a dropped file for example. I add HasUndecodedBytes next to it and include Paths.h. The message and the kind stay the same.

I do not re-encode the name and compare it with QFile::encodeName. That is the kind of round-trip comparison the scan code used before, and the helper states the intent directly. Beyond this function, the outputs that show paths need ShownFileName, and JSON gains path_bytes. A test should pin down two cases: a path built by DecodeFileName from bytes such as "caf\xe9" yields NameNotUtf8, and a path containing U+FFFD still does.